gk loads the window system's and the sound servers' libraries at startup just to run, so even commands that never play sound depend on them. gk should start without those libraries. Playing through the audio device should still work, and writing to a WAV file with --out should keep working everywhere.

Today RunPlayback assumes the process's back-end can open an audio device. When there is no --out path, it calls platform::OpenAudioOutput. If that returns nothing, it fails with "no audio device; give --out FILE.wav to write what would be heard". When there is an --out path, it switches to pulled audio at kRate first. Once main runs on the headless back-end so gk no longer drags in the SDL-side libraries, a plain play with no --out would always hit that error. So before opening output, when outPath is empty and HasAudioDevice reports none, I hand the whole run over with RunWithAudioDevice. That is the gk-play path that main's comment describes.

The --out path has to stay in-process, since pulled audio needs no device. The check must come before UsePulledAudio and OpenAudioOutput. I put both new names in a new AudioDevice.h header, which main now also includes for RunToolWithoutAudioDevice. I still need to make sure the handover passes the original arguments through faithfully and returns gk-play's exit status. A test should pin down that an --out run never hands over, and that a device-less play does.